The per-sample loops in the saturation and soft-limiter blocks fetch every input and gain through a per-sample accessor call. That is slow on hot audio paths. The same is true of the level, mix, panner and crossfade stages. These blocks should process each chunk as straight arrays so the compiler can tighten the inner loops. Output must stay the same, including unwired-input defaults and the limiter's make-up gain tracking. Processing cost matters here because these blocks run on every sample.

Right now QX_DSP_Saturation::compute calls in(c, i), gain(2, i) and in(amountInput_, i) for every sample, and QX_DSP_Soft_Limiter::compute calls in(0, i), gain(1, i) and gain(2, i) on each iteration. Each call probably resolves whether the input is wired and returns the signal or a default, every single time. I want to resolve each input once per chunk into a pointer. The span helper gives me that: either the wired buffer or a scratch array of kMaxChunk floats filled with the default. The loop then indexes plain arrays from 0 to count, writing to out[offset + i]. The defaults have to match what in and gain give today: 0 for signals and 1 for gains. That means threshold and level use 1.0f, and drive in the saturator uses 1.0f as well. Chunk counts must never exceed kMaxChunk, and I should confirm that span's contract guarantees this.

The limiter also recomputes makeUp whenever the level changes. If make-up is off, m is already 1. If varies(2) reports the level as constant across the chunk, the m computed from gain(2, offset) holds for every sample. In both cases I can take a simple loop with no branch. Otherwise I keep the change-detection loop but drop the redundant makeUpOn_ test inside it. The knee still comes from gain(3, offset) once per chunk. The other level and mix stages get the same treatment, so the whole set stays consistent. Tests should compare outputs before and after for wired and unwired inputs, a varying level with make-up on, and nonzero offsets.